Dragging a scroll bar's thumb in the results window or the linear-source window does nothing visible until the mouse is released, so the scene cannot follow the hand. The scene should update while the thumb moves. In the zoom view of the results window, Escape should also act as BACK, so the keyboard can leave it.

Today the wiring file connects each form's controls to its handlers, and a ScrollBar raises change() only once, when a dragged thumb is released. The bars are going to gain a dragged() signal that fires at each new value while the thumb is held. That makes the window-level part simple. For apotelesma and linearsource, I find every ScrollBar child with findChildren and connect dragged to that bar's own change. Each bar's existing handler then runs at every position the thumb passes. This beats adding a separate drag handler to every wire function, and a bar added later is covered for free. The release still raises change() once more, which is harmless: the handler redraws for the final value.

For Escape, I put a QShortcut on the apotelesma form itself, so it fires whichever control has the focus. It clicks Command3 (BACK) only when zoomflag is -1 and the button is visible. In the standard view it does nothing. Tests should check that the obstacle line tracks megethos during a drag, and that Escape outside the zoom view draws nothing.